The text-engine suites for text fonts and application paints only recognise null references. Now that the host hands out real font and paint objects, plug-ins need to be able to add and release references to them through those suites like any other host-made kind.

Today `hostKind` maps each suite's kind name to an `AteKind` only for the features and inspector kinds. Every other kind gets -1, so its suite treats any non-null handle as unknown. The text engine now has `ApplicationPaint` and `Font` kinds. `textFont` hands out a counted reference per font index, and the Font suite's comment now says the text engine counts every reference. A plug-in that calls the Font or ApplicationPaint suite's basic entries on such a reference would otherwise hit the -1 path. So I map both names to their enum values, the same way the other entries do, and update the header comment to match.

`ArrayReal` has its own wrapper with size and item accessors, so it probably belongs to a suite with a longer table, not this file. Font is persistent, so releasing down to zero should keep the object. A test should check several things. A font's text reference can be added and released, and it survives the last release. `textFont` for the same index returns the same reference. A paint reference can be released like other kinds. Null stays accepted.